Saving the lore file today moves the existing file to a backup and then writes the new file straight into place. A failure partway through can leave a truncated or damaged lore file. Tomecraft also overwrites the file without noticing when another program has changed it since it was loaded. Saving should leave the old file untouched unless the new one is complete and reads back to the same books. When the file on disk has changed since it was read, the user should be asked before it is replaced.

Right now WriteLoreFile hands WriteWithBackup the path, the backup name and an emit callback. That helper moves the old file to the backup first, then opens the target for writing and streams into it. If the emit or close throws, the real file is gone or only partly written. Nothing records what the file looked like when ReadLoreFile loaded it, so changes made by another program are silently overwritten.

The template writer is moving to a SaveFile call that takes a SaveRequest. That call writes to a temporary file beside the real path and syncs it. It runs a readBack check on the temp file, and it asks before replacing a file whose stamp differs from the recorded one. I'm moving the lore writer to the same call instead of patching WriteWithBackup, so both file kinds share one save path. ReadLoreFile gains an optional FileStamp pointer. On a successful open it takes the source's Stamp(). If the open fails with FileNotFound, it records kMissingFile, so a file that did not exist at load time is still a known state later. Other open failures leave the stamp as it was.

The readBack closure parses the written temp file into a fresh BookList through a QuietUi, so parse warnings don't pop up. It returns FirstBookDifference against the in-memory books, and an empty string means they match. Callers of both functions, probably the document code, must pass and keep the stamp. Tests should check that a save whose read-back differs leaves the old file untouched. They should also check that a changed stamp prompts the user, and that a missing file records kMissingFile.